When a list view is docked in the admin main window while no connection is open, its commands (add, delete, save and the like) still look usable, though nothing can be read or saved. The "ImpWinUser" command for importing Windows accounts is also offered without a connection. Both should follow the connection state, so that users are not offered commands that cannot work.

Today a view docked anew only drops any kept tool states and then sets its own while it loads. The list tools therefore keep whatever states were left on them, for example by an earlier closed connection. StartsOver only checks SessionOpen and whether the view is stale, so a view docked while disconnected is never marked to start over when a connection returns. I'll pull the first-state logic out of StartOver into a helper that takes the connection state: with a connection, the commands are on except Delete and Eigenschaften; without one, everything is off. A view other than frmStart docked anew gets these states, and if it was docked without a connection it goes into StaleViews. StartsOver will also require MainConnectionOpen.

The import tool is on the main menu as well as on the user view, so it should follow only the connection, not per-view states. DockedViewsFollowConnection enables or disables it, and ConnectFromSettings sets it with ToolButtonErlauben. A test should dock a view while disconnected, check that its tools are off, then connect and check that it refreshes and that ImpWinUser is enabled.